Two things in the investment page's cash-account handling go wrong today. First, the negative-balance warnings judge the raw floating-point balance. A sum such as 0.30 − 0.10 − 0.20 lands a hair below zero, so a balance that the user sees as 0.00 counts as negative. The warnings should judge the balance to the cent, exactly as they print it.

Second, if the user renames the item on the General page and then adds or edits transactions before pressing OK, the dialog title and the cash-account mirror notes still carry the old name. They should use the name typed in the sheet. Edits must still find mirrors that were written under the old name.

The first problem is how the warnings decide. The investment page warns when a new transaction or an edit pushes the cash account below zero. As far as I can tell, it compares the double from GetCashAccountBalance before and after the change. With cent amounts, that double is often -0.0000…1 where the user expects 0.00.

This goes wrong in both directions. A change that lands on such a value can warn "-0.00", which is nonsense. Worse, a balance that is already a hair below zero counts as "negative before", so a later edit that really takes it to -5.00 probably stays silent because it is judged as no new turn. So I want both sides of the decision, before and after, rounded to the cents the message prints. A balance that shows as 0.00 is not below zero. A drop that does not change the printed figure is not a drop.

I could compare against a fixed epsilon, but that would still disagree with the printed text at the edges. Rounding to the same precision as the message ties the decision to what the user reads, and that is the rule the other changes in this batch follow for exports and lists too.

The test needs to pin down several cases. An edit that brings the balance from 0.05 to a value that prints as 0.00 must not warn, and a new buy that lands there must not warn either. Both should first assert that the raw balance really is below zero, so the test proves the rounding is doing the work. Next, an edit that takes that printed 0.00 to -5.00 must warn with exactly "Cash account balance is -5.00!\nPlease check it.". Finally, a further buy of 0.004 lowers the raw balance without changing the printed figure, so it must not warn.

The second problem is the name. The General page holds the typed name until OK, and the page reads it from the document item, which still says ACME. The transaction dialog title, "Transaction [Testco]", and the mirror notes, such as "->Buy \"Testco\"", should take the name from the sheet's current values. That means asking the pages to write back into an ItemSheetValues rather than reading Item(acme).

The lookup of an existing mirror is the subtle part. A mirror made before the rename is noted under "ACME". If the page searches by the new name, it misses that mirror and creates a second cash movement. If it drops the name and matches by date and amount alone, it can hit another item's mirror with the same day and the same money. So the search keeps the name the item has in the document, while the rewritten note carries the sheet's name.

For the test, I define a General page whose WriteBack sets the name to "Testco", and I visit that page before the investment page. I plant an "Other" buy with the same date and money as ACME's, mirrored first, so a careless match would take it.

The test then adds a buy, a dividend and a sell, and edits the new buy and the old one. All five titles must read "Transaction [Testco]". The cash list must hold exactly: Other at 200 untouched, the old buy renamed at 210, the edited new buy at 32, the dividend at 2, and the sell at 31. No stray ACME mirror may be left over.